Scaled window looks (for example 125% or 150%) do not size grid dialogs consistently. Export, Import and the view configuration each scale their own grid columns, widths and row heights by hand, while the shared window scaling only enlarges fonts. Grid rows can end up too short for the larger text, and the window may not grow enough to fit its layout. The whole window, grids included, should scale once and consistently, the same way in every dialog.

Today the TMyExport constructor computes a scale from look.scaleFactor(), rounded to two decimals, and uses it for the column widths (200 and 100), the fixed width (300 + 20 plus the frame), the minimum height of 360 and the vertical header's default row height. TMyImport and TViewConfig::createGrid (through m_scale) do the same with their own numbers. The shared scale(window, factor) only enlarges fonts, so every dialog repeats the pixel math. Row heights do not follow the font, and the final window size only multiplies the old width and height. If that function starts scaling geometry itself, which is where it belongs, then any dialog that still pre-scales would grow twice. So these constructors have to give plain unscaled pixels and leave the growth to scale().

In scale() I take each font size once before changing any. Then, for every scroll area that is not an internal "qt_" one, I grow the minimum and maximum sizes that are set, so a fixed width grows through both. I grow non-stretch table columns, and set the default row height to at least the font height plus 4. The window then grows to at least its layout's minimum size hint. Sizes are rounded with lround rather than truncated. A test should check three things at a factor such as 1.5: the export grid's first column becomes 300, its fixed width grows once and not twice, and rows fit the text. At factor 1 nothing should change. Whether scale() is really called on these dialogs still needs a check.